There are two k-way summing merges doing the same job: a heap-based one and a loser-tree batch merge. The benchmark times both, on parts read from files and on in-memory runs, and another component uses the batch merge for its real work. Keeping two implementations of one operation doubles the code to maintain and test. We want a single summing merge used everywhere. The benchmark should keep measuring that merge, on the same two sources with the same output, but with no separate heap and loser-tree cases.

Today the benchmark has two merge functions with the same shape. heapMerge calls mergeCounts from runs/count_merge.h, counting distinct keys and totalling the counts. treeMerge builds a BatchMerge from runs/batch_merge.h and calls run with an add-combiner and the same consumer. main registers four cases, each source kind (parts, memory runs) crossed with each merge. The header comment describes "the k-way summing merges side by side". The comparison was useful while deciding which approach to keep. Once everything goes through count_merge.h, it only measures code that no longer ships.

The other user of BatchMerge, the class that opens sources through an opener with limits_.bufferBytes, moves to mergeCountsWith. That call takes the sources plus an overflow-checked combiner using __builtin_add_overflow. So count_merge.h has to offer a combiner-taking form beside mergeCounts. The benchmark keeps plain mergeCounts, because its consumer only needs summed counts. I rename heapMerge to merge, drop treeMerge and the batch_merge.h include, and cut the cases to "parts" and "memory runs". The comment now points at runs/count_merge.h. Whether batch_merge.h can be deleted outright depends on other includers, and I still need to check that across the project.

The Outcome fields, the Merge alias, timeInTurns and the printed per-entry CPU figure stay the same, so the output loses two rows and the remaining two take new labels. I should check that any scripts reading the benchmark output don't expect the old case labels. A test should confirm that mergeCountsWith with an adding combiner gives the same distinct count and total as the removed batch merge. That means keys shared across sources are summed once and an empty source list produces nothing. It should also check that the overflow path in the converted caller still fires.